The measuring-screen root widget is about to be read from a worker thread as well as the GUI thread, so the pointer needs to be shared across threads without a data race. As things stand, each of the five input handlers in Instruments repeats the same routing logic and reads the root more than once per event. Each event should read the root once and go to the menu or the measuring screen exactly as it does now. Timer polling should also stop writing directly to the timer's start field.

Today mousePressed, mouseReleased, mouseSlide, keyPressed and keyReleased each repeat the same branch. In menu mode they forward to menuFrame if it is non-null. Otherwise they forward to instrumentRootWidget if it is non-null. Once instrumentRootWidget becomes a std::atomic<Widget *>, the plain null test and the following `->` would be two separate loads. The root can be torn down between them. Adding .load() in five places would keep the duplication and still load twice per handler.

So I'll add one private helper, declared in the header, that returns the tree that should get input. It returns menuFrame in menu mode and otherwise a single load of the root. Each handler then binds the result to a local, null-checks it and calls through. One detail matters: in menu mode the helper returns menuFrame even when it is null. It must not fall back to the measuring screen, because the current code drops the event in that case. repaintAll gets the same single-load treatment, and the tests that delete the root need .load().

pollTimer currently adds the period to timer->m_start itself. I'll have Timer do that through a small member that moves the start on by a number of microseconds. The period is already in microseconds there, since it is m_interval times 1000, so behaviour does not change. The elapsed check, the restart when a whole further period has already passed, and the onTimer call all stay as they are.

A test should pin down the routing. In menu mode, input reaches the menu and never the root, including when menuFrame is null. Outside menu mode, input reaches the root. With a null root, events are silently ignored.